The four accessors that return the current data folder's site list, history database, settings and page rules paths each repeat the same body. Each one looks up the current folder, returns an empty path when there is no folder, and otherwise picks one file from that folder. This should be consolidated so the rule lives in one place and a future file accessor cannot drift from the others. Behaviour must stay exactly the same.

SiteListPath, HistoryDatabasePath, SettingsPath and PageRulesPath each take CurrentDataFolder().directory by reference and return an empty path if it is empty. Otherwise they return one member of FilesIn(directory). The only difference between them is which member of DataFolderFiles they select: siteList, history, settings or pageRules. That is pure duplication. If someone adds another file to DataFolderFiles and copies one of these bodies, the empty-folder guard can get dropped or changed, so each accessor could end up with its own rule. I want one file-local helper in an anonymous namespace that takes a pointer to a DataFolderFiles member and applies the guard once. Each public function then becomes a one-liner. A member pointer fits better than a lambda or a switch over an enum, because the public signatures stay the same and no new type is needed.

The edge case that matters is the empty directory. The helper must still return a default-constructed path without calling FilesIn, so I keep the conditional ahead of the member access. The public declarations don't change, so callers probably need no edits. Tests should check that every accessor gives an empty path when no folder is in use, and the matching FilesIn member when one is.